A failed track open can show its error report twice. While the window collects the failed play thread it keeps serving messages, so a tray timer that fires during that wait reports the same failure again. Each failure should be reported exactly once.

Today openFailedCheck runs on the tray timer. It skips the check when stopping_ is set, when the frame is closing, or when there is no finished thread whose parameter is kPlayFailed. Otherwise it calls takePlayFailure and then stopWorker, which waits for the thread. That wait serves window messages, and a WM_TIMER served inside it re-enters openFailedCheck. The guard still passes: the thread is still held, finished is 1 and parameter is still kPlayFailed. So the failure is reported a second time. I add a collectingFailure_ flag, set around stopWorker and checked in the same guard, the same way stopping_ guards a stop. Changing worker_.parameter to hide the failure would also stop the repeat, but the flag says plainly that the thread is being collected, and it leaves the thread's result alone. I still need to check that stopWorker cannot exit through a path that leaves the flag set.

To test this, a road has to adopt a thread that is still running but already marked finished. So adoptEndedThread loses its internal wait and becomes adoptFinishedThread. The existing test waits for its thread before adopting it. The new test adopts a thread that sleeps, posts a WM_TIMER, then sends one. The posted timer is served inside the wait, and the test expects exactly one report.